When the XML parser reads an element's attributes, it hands each one to the node separately, so the node's attribute storage grows step by step. Large documents with many attributed elements end up holding spare capacity they never use. The node should receive its attributes in storage sized exactly to the attribute count. Behaviour must otherwise stay the same. Attributes keep document order, and a repeated name keeps its first position but takes the last value. Values are still decoded as before. If reading fails partway, the node still keeps the attributes read before the error.

Today ReadAttributes loops over name/value pairs and, for each one, calls node.SetAttrValueById with a UTF-8-decoded value when source_.DecodeUtf8 is set, or node.SetAttrTextById with the raw string otherwise. Every attribute goes straight into the node, so its container grows one element at a time. That is where the slack capacity comes from. I can't fix it by reserving on the node, because the count isn't known until the closing blank/name scan ends.

My plan is to split the work. A new ReadAttributeList does the scanning into a scratch std::vector<TXmlAttrData> kept as a parser member, attrs_. Reusing one member vector across elements means its capacity is paid for once, not per element. InstallAttrs then builds a fresh vector from a move-iterator range and passes it to the node through a ReplaceAttrs call. The range constructor allocates exactly the element count. Moving attrs_ itself would only carry its spare capacity over to the node. ReplaceAttrs and TXmlAttrData have to exist on the node side, so I need to add or check them there. Values are now produced by ParsedValue over the quoted text. I have to make sure it still applies UTF-8 decoding when source_.DecodeUtf8 is set and yields plain text otherwise, since the old branch goes away.

Duplicates no longer pass through the node's setters, so I resolve them myself. A linear find_if on NameId replaces the value in place, which keeps the first position. Attribute lists are short, so the quadratic scan is fine. I should still confirm that this matches how the old setters treated a repeated id. With no attributes, InstallAttrs returns early and leaves the node untouched. To keep partial results on error, ReadAttributes catches everything, installs what it has and rethrows. One caveat is that an allocation failure inside that install would replace the original exception.

Tests should cover these cases. An element with several attributes must come out in document order. A duplicated name must keep its original slot with the later value. Input that breaks mid-list, such as a missing quote, must throw and still leave the earlier attributes on the node. UTF-8 decoding must still apply when enabled. An element without attributes must stay empty.